A popup arriving from another machine can still make the bar reach for files of this one. A bare sound name such as "quillbar" passes as a cue, so the bar looks for it as a file in its own folders. Any icon path the sender gives is looked up here. Network popups should only play the bar's own cues and show the program's icon, while local popups keep their current sounds and icons.

Today IsCueName accepts any sound without a slash, backslash or dot. That lets through bare names that are not cues at all, and the bar then looks for those as files in its folders. Adding more forbidden characters would never close that gap, so I will check against the fixed set of cue names the bar plays itself: LTING, CLICK, GLICK, SLOUT, SLDIN, UP, and the @-prefixed LTING, CLICK and GLICK. Anything else gets no sound. Icons have the same problem. In Create, the FileIcon callback passes the popup's file and index straight to FServices.Host.FileIcon even when the popup is untrusted. I will capture untrusted in the callback. When it is set, the callback asks for FServices.ExeFile at index 0 and ignores whatever the sender named. Local popups still get the file and index they name.

The test host's FileIcon should record every file it is asked for. For network popups, the tests should cover a bare program name and a folder name as sounds, and an absolute path and a relative DLL as icons. Each must produce no click and only the executable's path as an icon file. CLICK and @GLICK must still play. A local popup naming a tool executable must still ask for exactly that file.